Ruler rows can draw broken cells when a node's idle offset is huge, far beyond any calendar (for example ±3.7e19 days). The cell edges then sit at the ends of the int range. Every ruler row, from the schedule row through the day row, should still draw cells of no negative width.

DrawCell builds its rectangle from the edges with the width std::max(right - left, 0), and that subtraction is done in int. When a huge idle offset drives the edges to the ends of the int range, right - left overflows. The width that comes out is meaningless, and even a large valid width can push left + width past the top of the range, so the drawn cell gets an inverted or wrapped right edge. Clamping the edges earlier would touch every caller of DrawCell. I would rather take the difference in 64 bits right where the width is formed. Then I clamp it to zero from below, and from above to the room left before the int maximum, with a small margin of 2 past a non-negative left, so the rectangle's far edge stays representable.

The test should add a few works to a network, give one node each sign of the huge offset, and draw every row from tsSchedule to tsDay onto a recording canvas. It then checks each recorded cell's left against its right. Both signs matter, because each end of the range fails in its own way.